The extraction benchmark is supposed to time extraction "as the installer's worker does", but it doesn't. Today it caches which parent directories it has already created, so it never looks at the filesystem again for a parent it has seen. The real worker checks for the parent on every entry. The benchmark also skips the worker's per-entry test of whether a destination needs copying at all. As a result its numbers understate the worker's real cost. I want the benchmark to mirror the worker's per-entry filesystem work, and to be able to include the copy test in the timed "ours" run. The memory measurement should always include that test.

Right now ExtractAll builds each destination by appending the entry name to the base directory and converting it to slashes. It then takes the parent path and keeps two caches: last_parent, the parent seen on the previous entry, and an unordered_set (hashed with a small U16Hash) of every parent it has made. RunMakeDirectory is called only the first time a parent shows up. After that, a repeated directory costs only a string compare or a hash lookup, with no system call at all. The header comment says this models the installer's worker, but the worker checks the parent on every entry. The benchmark therefore leaves out per-entry stat calls that the real code pays for, and those matter most in kits with many small files.

The fix is to stop remembering anything. For each entry I stat the parent and create it only when it isn't already a directory. A small IsDirectory helper wraps stat and S_ISDIR on the narrowed path, so sys/stat.h has to be included. With the cache gone, the set, the hash functor and the unordered_set include all go. I also build the parent as a WideString from the destination's characters up to the slash, rather than through a u16string_view.

The worker also asks InstallEngine::NeedsCopy(destination, last_write) before it writes each entry. I call that same function instead of re-implementing the check. Otherwise the benchmark would drift from the engine whenever the engine's rule changes. That means including engine/install_engine.h, and the bench probably now needs to link against the engine; the build target still needs a look. When NeedsCopy says no, the entry is skipped, the same as in the worker. In a fresh output directory it should always say yes, so the cost is the check itself. I put the check before the parent is made, in the same order the worker presumably uses. That ordering is worth confirming against the worker.

I'm not turning the check on unconditionally for "ours", because that would silently change timings compared with earlier runs. Instead it sits behind an opt-in --worker-checks flag. The "mem" child, though, should show the worker's real peak memory, and NeedsCopy might allocate. So RunChild always passes true, and the header comment says so. RunOurs gains a worker_checks parameter that it passes down to ExtractAll.

The argument parsing can no longer hard-code argc equal to 4 or 5 with just one accepted flag. For mode "ours" I loop over argv from index 4 and set inflate_first or worker_checks as each flag is found. Any unknown flag returns Usage(), which keeps the current behaviour for bad input, and the flags can come in either order. The tar and mem modes still require exactly four arguments. The usage text and the header comment both list the new flag.

To check it, I'd run "ours" with no flags, with each flag alone, and with both in both orders, and expect the same extracted tree and byte total every time. An unknown flag should print usage and exit with 2. Running into an output directory that already has some of the parents must not fail, because IsDirectory finds them. With --worker-checks and a fresh directory, the byte count should match a run without it, which confirms NeedsCopy skipped nothing.